Counting the open sides of a solid mesh has its own copy of the side-gathering work: a counting sort of every side run by lower vertex, then a pairwise search within each vertex to group runs of the same side. The polygon soup already has a routine that gathers side uses this way and returns them sorted by side. Two copies of the same tricky logic can drift apart. The solid mesh's open-side count should reuse the soup's gathering, give exactly the same counts as before, and leave the soup's own results unchanged.

Today CountOpenSides buckets every face side under its lower vertex, storing the upper vertex and whether the face runs it upward. For each run it scans earlier runs in the bucket to see whether that side was already counted. If not, it tallies upward and downward runs of the side among the rest. A side is closed only when it has exactly one upward and one downward run; anything else adds one. SideUses over a PolygonSoup does the same counting sort, then orders each vertex's few uses by upper vertex, so the uses of one side form one contiguous run. The two differ only in where the corner lists come from: soup.polygons versus mesh.faces[f].corners.

I plan to give SideUses a form that takes a vertex count, a polygon count and a callable returning polygon p's corners by const reference, and make the soup version a thin wrapper around it. I could copy the mesh faces into a temporary PolygonSoup instead, but that copies every corner list just to read it. A template would have to live in the header. A std::function keeps the body in its source file, which needs the functional include, and the header needs cstddef for std::size_t. CountOpenSides then walks the sorted uses run by run. A run is closed when its length is exactly 2 and the two upward flags differ, which matches "one up, one down". The short-circuit means the second element is only read when it exists.

Edge cases should come out unchanged. A side used once, three times, or twice in the same direction still counts as one open side. A degenerate side with equal ends gets upward false in both versions, so it is treated the same. Tests should pin down a closed cube giving zero, a lone face giving its side count, a side repeated in one direction or used three times counting once, and the soup path returning the same uses as before.